When the highscore dialog shows its congratulations message while the dialog itself is still hidden, the message box can pop up off-centre, away from the middle of the screen. The congratulation should always appear centred on the screen, as it does once the dialog is visible.

Right now THighscore centres itself only in showEvent, where it moves to the centre of its screen's availableGeometry. glueckwunschZeigen builds a Meldung with besitzer set to this, and the box is centred on its owner. If the congratulation fires before the dialog has ever been shown, the hidden dialog still sits at whatever position and size it has, so the box lands there rather than mid-screen.

I'll move the centring arithmetic out of showEvent into a private helper, mittigStellen, declared in the header. I'll call it from both places so the formula exists only once. In glueckwunschZeigen, only when the dialog is not visible, I call adjustSize first so that width() and height() reflect the layout before it is centred. A visible dialog is left alone, so it isn't jumped back if the user moved it. The screen() null check stays inside the helper. A test should check that a hidden dialog ends up centred before the message appears, and that a visible one keeps its position.